Saving scanned pages or a PDF from the scan dialog silently replaces a file that already exists. Elsewhere, such as in stored-file saving, PDF preview and export, the user is asked "Felülírható?" first. Scan saving should ask the same question and leave the file untouched on Nem.

In AttachedFiles::saveStored the existence check and the question (QFileInfo::exists, then ui::services().ask with "Felülírás:" and "A megadott állománynév már létezik ! Felülírható?") are written inline. PreviewWindow::saveAsPdf has the same code, and ExportDialog has a private mayWrite doing the same. ScanDialog::save is the place that lacks the question, because the chooser leaves it to the program. Rather than paste a fourth copy, I'll put the check into one shared helper, ui::mayOverwrite, and have each caller use it. That way the wording can't drift between dialogs, and ExportDialog::mayWrite can go.

Scan saving can write several image files at once, so the helper also needs a form that takes a list of names, and the user should get one question, not one per page. The PDF branch checks its single path before openFor. A test should queue a JPEG file name that already exists and answer Nem and then Igen. On Nem the question is the second message shown, and lastSaved stays empty with the old bytes kept. On Igen the 10-pixel image is written.